Every write today crosses three threads before it is answered: the connection worker queues it, a write-ingress worker moves it to the commit queue, and the single commit thread applies it. Each hop adds a handoff and a wakeup, and there is a separate write worker pool to configure. Writes should be committed with fewer handoffs. They must keep one apply order, group commit and the checkpoint-lock guarantees.

Right now the header declares write_ingress_worker and commit_thread, with a COMMIT_POP_WAIT_MS of 200 for the commit thread's pop. start_threads creates the commit thread and a pool of g_cfg.write_workers ingress threads. The ingress workers carry batches from g_write_queue to the commit queue, and the commit thread takes groups of up to COMMIT_GROUP_MAX and applies them under g_checkpoint_lock. The connection worker only reads a row change's statement ahead, pushes and sleeps. That costs two thread hops and at least two wakeups per write, even when one worker could have done the apply itself. I want leader-style group commit instead. The worker whose job is at the head of the write queue takes the lead, drains up to COMMIT_GROUP_MAX jobs and applies them with g_checkpoint_lock held. The other workers sleep once on their own job. That keeps a single order and one group at a time, with no thread between the queue and the log.

The header then exposes write_path_start, for the sync stage's waiting, and commit_write_job, replacing the two thread entry points. The hard part is the wakeup race. A worker must wake either for its reply or when it is promoted to the head, whether the promotion lands before or after it starts to wait, and a job that is not at the head must never be promoted. A test should pin down exactly that. The leader also should not wake the workers it answers while it still holds its locks. It should note them and wake them after letting go, and fall back to waking at once if noting fails for lack of memory. Jobs answered from the sync stage wake at once. Other files need work too: start_threads, the shutdown comment in main (no job is queued once g_running is 0), the dispatch description, and the comments that mention the commit thread.